A schema push currently runs its statements group by group, so catalogue rows are interleaved with the CREATE and ALTER statements for each type's tables. On SQLite, every table a push creates or changes forces the few shared prepared catalogue inserts to be prepared again, so pushes with many types pay for that over and over. Catalogue rows should all be written before any type table is touched, in both the applied push and the printed plan, so the plan shows exactly what will run. Each type should still be reported done only after its own tables.

Right now `apply` walks `plan.groups()` and, within each group, executes every step in sequence. Parameterised steps reuse a prepared query cached in `m_prepared` by SQL text, and after each named group it calls `m_report.typeDone`. `print` runs the same nested loop but only emits `shown(step)` and the type-done marks. The two loops are separate copies that happen to share an order, and they have to stay in step, since the plan is meant to describe what a push does.

The cost comes from mixing. SQLite prepares a statement again after any schema change, so each type's CREATE TABLE or ALTER invalidates the cached catalogue inserts, and the next catalogue row pays to prepare it again. If every step the planner marks as catalogue (the catalogue's own create statements, the schema-version row, and the rows describing types and tables) runs first, the shared prepared statements survive across all of them. The planner now sets a `catalogue` flag on `PlanStep`, so the push can split the order on that flag alone.

I could reorder inside `apply` and leave `print` as it is, but then `--plan` would list statements in an order the push no longer uses. So I'm pulling the ordering into one private helper, `inOrder`, which takes a visitor. It makes one pass over every group yielding catalogue steps, then a second pass yielding the rest, calling `typeDone` after each named group's non-catalogue steps. It stops as soon as the visitor returns false. `apply` becomes a lambda holding the existing execute-and-bind logic, which sets `error` and returns `done`. `print` uses a lambda that always returns true. The header needs `<functional>`.

The edge cases are mostly about order. When the catalogue does not exist yet, its create statements are flagged catalogue and sit in an unnamed group, so they still run before everything else, and the version row lands in a table that already exists. That also means catalogue rows for a type are written before its table exists. That is acceptable only inside the push's transaction, and I'll want to confirm that rollback still covers it. An unnamed group never reports done. "Nothing to change" still prints when the plan is empty.

The test should run `--plan -x` on a fleet and check that the last `INSERT INTO "zef_` line comes before the first CREATE TABLE for a non-catalogue table. It should check that a type's `[V]` mark appears after that first type table. Then it should apply the push for real and confirm `zef_types` holds `rack` and `truck` and that `truck` has the expected columns, so the reordered run still yields what the plan promised.